The app knows the signed-in Google account only by its e-mail address. Addresses can change, so it is no reliable way to tell which account made an upload. The app should learn the account's stable Drive identity once after sign-in and keep it with the other sign-in data. It should also forget it on sign-out and let the interface notice when it changes.

Today the auth manager exposes userEmail and hasUserEmail, and signals changes through checkCredentialsStatus. Nothing in it records a stable account key. Ledger records are about to carry an accountId, so uploads can be tied to the account that made them, and the content check needs it too. about.get's user.permissionId is the stable value. I'll keep it in the config as m_config.accountId, read it through an accountId() getter, and fetch it lazily in a coroutine, accountIdentity(). It returns the stored id at once if there is one. Otherwise it asks Drive with a valid token, and on an unauthorized answer it refreshes the token once and retries. If the account epoch moved in the meantime, it throws AuthError, because the answer would belong to an account that left.

For change notification I'll follow the existing pattern. checkCredentialsStatus compares the current id against m_publishedAccountId and emits accountIdChanged when they differ. signOut must delete the account_id secure item. The file merge in takeInFromFile must include "accountId" so another process's value gets picked up. Tests should cover three cases. The first fetch stores and returns the id, and a second call makes no request. A sign-out between the request and the answer throws. Sign-out clears the id and emits the signal.